The test helper header and the host-tool tests do not follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, and some lines run past the column limit. A formatter run over the project would therefore rewrite these files, which hides real edits in noise and breaks any check that expects formatted sources. The files should match the house style: the opening brace of a function on its own line, and long initialisers and calls wrapped to fit. No test should change its behaviour.

In this header, TempFolder's constructor, its destructor and names(), and the free helpers contents, argv, runToolWith, runTool and terminalOutput all put the opening brace at the end of the signature line. The neighbouring test files do the same for their free functions and TEST bodies. The style the project wants puts a function's opening brace on a line of its own. That is what a clang-format style with brace wrapping after functions produces, probably via a config the project already has or is adding. The short one-line members such as operator/ and path() keep their inline bodies, since those fit on one line.

The question is whether to fix the braces by hand or just run the formatter. Running it is the only way to guarantee that a later formatter pass leaves the files alone. It also handles the less obvious cases. Defaulted parameters that wrap onto a continuation line, as in runToolWith and terminalOutput, get their brace after the closing parenthesis, on its own line. In the other test files, the lambda passed to runToolWith in runWithFileSizeLimit gets split across lines, the kSettings and kSettingArguments initialisers get aligned into columns, and the long names() comparison gets wrapped. Editing by hand would probably miss some of these and leave the files still differing from what the formatter writes.

What I must avoid is any change in meaning. Only whitespace and line breaks move. Default arguments such as TOLVAN_HOST_PATH, the mkdtemp pattern, the static keep vector in argv, and the capture of bytes by value in the lambda all stay exactly as they are. Aligning kSettingArguments into columns changes only the whitespace between elements; the order of the strings stays the same. The trailing comments above each helper stay attached to the same function.

No new test is needed, because nothing is meant to behave differently. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. Other test files in the project may need the same treatment, and I should look at them so the whole tree is consistent.